Section facts in the linker state are kept in many parallel maps, one each for type, size, absolute flag, shared, overlay, access, absolute start and size, and placed memory. Test helpers write to each map by hand, and a single section can easily end up recorded in some maps but not others. The test helper that declares and places sections should record a section's facts together, so that whether a section came from an input stays unambiguous and misuse fails cleanly.

Right now OutputLink::section writes five separate maps: cScnType, cScnSize, cScnAbs, cScnShare and cScnAccess. place() looks the size up in cScnSize, and load() calls cScnMem.at(name). The linker treats presence in cScnAbs as meaning "came from an input file". A test that only sets a size or type therefore never counts as an input section. A missing placement in load() throws out of .at() instead of failing the test with the section name. The linker side is moving to a single per-section table, cSections. Its entries carry type, size, memory, absolute, shared, overlay, access and absStart/absSize, plus a fromInput bit that replaces the "key exists in cScnAbs" trick. So this helper has to follow that model.

In section(), I set type and size through the setters, then take row(name) and set fromInput to true along with the three flags. Setting fromInput matters most, because placeAbsoluteSections and checkLinkerSectionNames probably test it first. In place(), I assert hasSize before reading sizeOf, which keeps the section name in the failure message as the old ASSERT_NE did. The explicit-size overload records the memory through setMemory. In load(), I get memoryOf and assert it is not null before loading. Scene and the activation-record tests need the same conversion. Tests should check that declared sections are recognised as input sections, and that loading an unplaced section reports its name.